Reading result files is too forgiving of bad numbers and too quiet about failures. A plot/stick specification with "#Formatver nan" or a real where an integer belongs gets turned into some integer and accepted. Read Datafile on a damaged numerical data file says nothing to the user. It may also read part of it, for example dropping a cut-short last row. Every such file should be read whole or refused. A refusal should say which file is at fault, which line and token, and why. The data that is accepted should only hold complete rows of finite values.

Right now the data file reader returns std::nullopt on a bad header and tells nobody why. It takes the format version with std::atoi, so "nan" or "3.5" quietly becomes an integer. The existing test also expects a file cut in its last row to come back with 20 rows, so the cut row is simply dropped. On the plot-spec side, the old-version test checks the full message lines and expects just two of them: the heading and "error in line 29: #Oyaxis.". The file path is not among them.

The cause is that numbers are parsed leniently and failures carry no information upward. The parameter and run readers are being tightened the same way in the other files, so I want one common rule for all of them. A real must be finite, which rules out INF, -inf, NAN and 1e400 from overflow. An integer must be a whole number within 32-bit range, so 3.5, 2.5 and 99999999999 are rejected. The refusal message is always the same shape: the heading, the path, "error in line N: token." and then the reason. The two reasons are "a finite number is meant here" and "an integer within range is meant here". The plot-spec messages now carry the path as their second line, so the old-version test has to look at the error line by index 2 rather than comparing the whole vector.

For the data file, ReadDataFileContent gets an optional out-parameter that receives the damage lines. That lets the command that calls it show them in one box, and callers that don't care can still pass nothing. The refuse helper reports the line number and shows the offending token with non-printable bytes turned into '?'. That is why a PNG header shows up as "?PNG". Missing keywords get their own reason ("\"#Formatver\" is meant here"), and an empty file reports "error at end of line 1." because there is no token to name. A damaged body, such as a short row or a non-finite binary value, gets a row-based message such as "the rows do not hold 3 numbers each (row 21)." or "a value that is not a finite number (row 1).". Dropping the short last row is wrong: that file is damaged, and appending to it would compound the damage. So I refuse it. In the existing test I then write a file cut back by 25 bytes, so the consent-to-append scenario that follows still has a readable file.

Edge cases matter most for the body. The values can be binary: the NaN case overwrites 8 bytes, starting 8 bytes after the header, with a NaN bit pattern. They can also be text, as in the "0.1 nan 0.2" case. I also have to handle a #Nvariables count larger than the number of names actually present ("the file holds fewer names than that"), bytes inserted or deleted inside the header, stray NULs and 0xff bytes, and files of pure random noise. None of these may crash the reader or yield ragged or non-finite rows.

The tests should pin down two things. The first is the exact lines for representative refusals in both readers, covering each wrong kind in each sort of field: version, axis bounds, curve integers. Each case must produce exactly one message box. The second is a broad sweep over corrupted copies of a real written file: every 5-byte truncation, single-byte substitutions and insertions/deletions across the header, and 30 pseudo-random blobs from a fixed seed. The only property checked there is "read whole or refused with heading and path", and every accepted row must have width names+1 and only finite values. A simulator-level test should confirm that Read Datafile shows the box and stays in StateModelLoaded. It should also check that a good file still reads silently with the same point count.

The command handler for Read Datafile probably needs a look so that it forwards the damage lines to the message box and no longer fails silently.